The I/O layer's file and ADP-decoding helpers, such as InputFile, OutputFile and the ADP header readers, now sit in a kestrune::detail namespace. The tool sources still name them unqualified and no longer build. They need to compile again against the namespaced declarations, with no change in behaviour.

This tool source calls outputOpen, outputOpenDescriptor, outputDiscard, decodeAdpPayload, readAdpHeaderFrom and readCheckedAdpHeader, and uses InputFile, OutputFile and kShortPayload, all unqualified. openOutput picks outputOpenDescriptor on STDOUT_FILENO for "-" and outputOpen otherwise. Once those names move into kestrune::detail, every one of these references fails to resolve. I could qualify each call site, but that spreads the namespace through the body. Instead I add file-scope using-declarations for exactly the names this file needs. I avoid a using-directive so the rest of detail does not leak in, and openOutput's logic stays the same.

The shared header is a different case. Its declarations, FileResult::uncommitted and openOutput's parameter, are written fully qualified, because a using-declaration in a header would reach every includer. The openOutput definition here must keep matching that qualified signature. With the using-declaration, OutputFile* names the same type, so it does. The other tool sources need the same treatment for whatever they use. There is no new behaviour to test, so a clean build and the existing tests passing are the check.